The log view becomes slow on long logs. When its width changes, it lays out every line again just to know how many rows each one wraps to. It also keeps a plain list of where each line starts, so when one line turns out to need a different number of rows, every entry after it has to shift. I want the view to stay quick on resize and font change by laying out only the lines on screen and estimating the rest. The line at the top should stay there, and the scroll bar should follow as real counts come in.

Today TLogView keeps FFirstRow, the first row of each counted line followed by the total. CountRows runs a QTextLayout over every line it has not counted yet, and a change of width throws the whole vector away, so every line is laid out again. LineOfRow does an upper_bound over that vector. This works because counts never change once taken. Once rows are estimated from a line's length and corrected only when the line is actually laid out, that stops being true. A correction in the middle of a plain prefix vector means rewriting everything after it, and with many lines and frequent corrections that cost adds up.

So the view needs a small structure of its own that stores rows per line. It must answer, cheaply, where line i begins (Before), which line holds a given row (LineOf), and the count of one line (Rows). It must also take Push, Set and Truncate without a linear rewrite. A tree of partial sums, probably a Fenwick tree, fits this. It stays separate from the widget, so it can be tested without Qt. The view then keeps an FExact flag per line, records a layout's real count through Know, and marks the range stale for the next paint.

The test should pin down a mixed sequence of counts and then check Before for every line. That includes Before(Count()), which gives the total, so the begins list has one entry more than there are lines. It should check LineOf for every row, plus the edges: LineOf on an empty index gives 0, and a row past the end gives the last line. Setting line 1 from three rows to one has to shift every later begin. Truncating to three lines and pushing one of five rows has to leave no trace of the dropped lines.